Today the command line loads the whole input picture into memory before it encodes or decodes. For large carriers that costs a lot of memory and time. The command line should work on the picture file's pixels directly wherever the format allows it, and fall back to loading otherwise. The window's behaviour should stay as it is.

CliHost currently owns a CarrierImage taken by value. CommandHost::Carrier() hands that image to the encode and decode commands, so the CLI has to load the whole picture first. The command code only needs pixel access, through PixelGrid, TooSmallRefusal and RoomOnWalk. So I am widening the host interface to return a PixelAccess&. The window keeps its own picture behind it, and the CLI can pass a file-backed object from the picture-pixels code. CliHost will hold a reference instead of owning the pixels. That makes the caller responsible for lifetime, and the constructor comment has to say the pixels must outlive the host.

Every CommandHost implementation has to change, including the test BareHost, along with the decode walk signatures and the encode pass body. On the CLI side, a pixel that fails to read from the file has to void the result, so the caller must check that after running the command. Tests should pin down that encoding and decoding through a file-backed PixelAccess give the same result as through an in-memory image. They should also cover that a read failure is reported as a file error.